Checking the totalDigits and fractionDigits facets on decimal values is slower than it should be. The digit counts come from copying the integer and fraction parts and writing them out as text, and this happens for every value validated. The counts should be computed cheaply, with the same results as before, including for zero parts and trailing zeros.

Today CountIntegerDigits copies the integer part out of the CDecimal, takes its absolute value, turns it into a string and measures the length, returning 0 when the part is zero. CountFractionDigits copies the fraction part, stringifies it, counts its trailing zeros and subtracts them from GetFractionDivider(). That means up to four big-integer copies and two strings per value, and all of it only to count digits the decimal already holds. I want CDecimal to answer both counts itself. It can read the stored digits directly, which are kept least significant first, so the "trailing" zeros of the fraction are the leading entries of the digit array. The validator functions then become one-line forwards.

The meaning has to stay the same. A zero integer part counts 0, as in "-0.0". A nonzero fraction counts the divider minus its low zeros, so "-120.0500" gives 3 and 2. The sign should not affect either count. Because the counts now depend on how the parts are stored, parsing has to give the same integer part, fraction part and divider for every spelling of one number: leading blanks, leading zeros, trailing blanks, exponents. I also want a fast path in Parse for plain [-+]digits[.digits] text that builds the digits straight from the characters. The tests should pin down that equivalence, "+0012." parsing as 12, and the three count examples.